The first app switch after startup stalls noticeably because the installed applications' .desktop files are read only when something first asks for them. Switching should feel instant from the very first use, so that reading work should already be finished before the user switches.

Right now X11Workspace builds its DesktopIndex lazily through index(). The constructor only takes the active window's owner as m_frontmost and registers a model listener, so the first caller of index() pays for parsing every .desktop file. That first caller is probably the switcher, at the exact moment the user is waiting.

I want to warm the index early without blocking construction. Calling index() directly in the constructor would just move the stall into startup. A QTimer::singleShot with zero delay, tied to m_context, runs it once the event loop is going. Tying it to m_context means the callback is dropped if that context is destroyed first. This assumes m_context lives no longer than the workspace, which is worth checking. I also need to confirm that index() caches its result, so a later switch reuses what the timer built instead of parsing again. A test should check that the index is populated after one event-loop turn, before any switch asks for it.